When a block of samples is saved or encoded as WAV, the samples are copied a piece at a time into a scratch buffer of shorts and handed to libsndfile from there. The block already holds signed 16-bit little-endian samples, which is exactly how a WAV file stores them, so this copying is needless work on every WAV export, and large blocks pay for it. WAV output should take the block's bytes as they are, in one write, while producing the same files as now. The other formats should keep working as they do.

Right now `WriteAndClose` takes an open `SNDFILE*` and a byte span and loops. On each pass it `memcpy`s up to `sizeof piece` bytes into a stack array of `std::int16_t[16384]`, calls `sf_write_short` with the byte count divided by two, and stops at the first short write. Both `WriteSoundFile` (fd) and `EncodeSoundFile` (virtual I/O over a `MemoryFile`) go through it. The format is known to both callers through `Info(format)`, but it is never passed down, so the writer cannot tell WAV from anything else. The copy into shorts exists because the block's storage holds floats and cannot simply be read as shorts. libsndfile's raw write takes bytes, though, and WAV keeps 16-bit little-endian samples exactly as the block does.

So I will pull the sample-writing out into a helper that also takes the `SoundFileFormat`. For WAV it calls `sf_write_raw` once over the whole span and checks that the returned count equals `pcm.size()`. Every other format keeps the existing piece-by-piece `sf_write_short` loop unchanged, because those are encoded from samples and need them as shorts. `WriteAndClose` keeps its null-handle check, its `sf_strerror(sf)` error on a failed write, and its close handling, and it now just takes the format and hands it on. Both callers pass `format` through. I prefer this to switching every format to raw writes, because raw bytes only mean the right thing when the file's sample layout matches the block's. That holds for WAV and not for the encoded formats. It also avoids a single huge copy for the other formats.

Edge cases. An empty span asks for a raw write of zero bytes, and I expect that to return zero, which counts as success, as the empty loop did. An odd trailing byte is quietly dropped by the short path's division. libsndfile probably refuses a raw write that is not a whole number of frames, so such a block would now fail for WAV instead of being cut short. Raw writes also depend on `Info(format)` giving WAV a little-endian 16-bit subtype. I still need to check that, along with the channel count, so the header stays true to the data.

Tests should pin down that WAV output from both `WriteSoundFile` and `EncodeSoundFile` has a data chunk that matches the input bytes exactly, and that the header is the same as before. They should show that a non-WAV format still round-trips through the short path, that an empty block gives a valid empty file, and that a failed write still reports an error and closes the handle.